The highest COM port number, 19, is written out separately in the device-listing code, the port settings dialog, the command-line parser and the settings store. These copies can drift apart. The limit should be defined once and shared, so every part agrees on which port numbers are valid.

In this file a local constant kPortNumbers = 19 bounds the loop in BuiltInPortNumber. That loop looks for the port number whose PortDevicePath has the same file name as the canonical target in the dev folder. The same limit also appears as CPortSettingsDlg::kPortCount, as kMaxPortNo in the command-line code, and as the bare literal 19 in CSettingsStore's reading of PortNo and PortDevices and in WritePortDevice. I am putting one inline constexpr kPortCount in the port-settings header, beside PortSettings, whose PortNo comment already says 1 to 19. It goes there rather than keeping the dialog's member because the device code, the CLI and the store have no reason to depend on a Qt dialog class.

In this file I drop the local constant and loop to kPortCount. The file probably gets kPortCount through the port header already, but I should confirm the include. The loop behaves exactly as before, since the value stays 19. The dialog test then compares the found entry against the shared kPortCount, checking that machine devices come after the numbered ports. Any other reference to CPortSettingsDlg::kPortCount needs the same update.